The once-a-day guard in the monthly-closing and annual-inventory task creators is copied by hand. Each has its own "already checked today" log lines and marker write, so the two can drift apart. Both should share one guard, with the same log text and the same behaviour as now.

Right now VerificaTarefasFechamentoMensal and VerificaTarefasInventarioAnual each repeat the same steps. They log "-Verifica registro de tarefa para o dia;" and build a day marker from a prefix plus yyyyMMdd. They call MarcadorExiste, and if the marker is there they log "-Verificação de tarefa já executada para o dia;" and return false. After the schedule is registered, they log "-Registra verificação;" and call GravaMarcador. The duplication is the only problem. Any new creator that runs once a day would copy it again. I could keep MarcadorExiste and GravaMarcador and put only the logging around them in the callers. But then each caller would still have to get the log lines right.

So I put the check, together with its two log lines, in SemVerificacaoNoDia, which returns true when the marker is absent. GravaMarcador becomes RegistraVerificacao, which now writes its own log line. Both creators call these, and the header declaration changes to match. One thing moves: in the monthly creator, the "Verifica registro" line is now logged after the marker string is built rather than before it. The log output stays the same. A test should pin down the exact log sequence for three cases: no marker, a marker already present (refused), and a successful registration.